The citation store tests and the citation export tests each carry their own private copy of the same fixture routine. It inserts the category, court and Act master rows that citations link to. The two copies are identical apart from their comments, so any change to the sample masters has to be made twice and could easily drift. I want one shared way for tests to seed these master rows through the test database helper, documented with the exact ids and names it provides. Both test suites should then use it and behave exactly as before.

Right now two test files each define an anonymous-namespace `addMasters(const TestDatabase&)`. Both walk the same table of three masters: `category_master` gets Tax, Civil and Criminal; `court_master` gets Supreme Court and High Court; `act_master` gets Income Tax Ordinance and Contract Act. Each row is inserted with ids starting at 1 through `TestDatabase::exec`, and the routine returns false at the first insert that fails. Every citation store test and most export tests begin with `QVERIFY(addMasters(t))` right after `LEX_USE_DATABASE`.

The problem is the duplication. The tests depend on those exact ids, for example a sample citation pointing at court 2 or category 3. The export tests also depend on the ordering of master keys against entry order, so the two copies really must stay the same. Keeping them in sync by hand is fragile.

I could put a free function in a shared test header. But the routine only ever acts on a `TestDatabase` and only calls its `exec`, and `TestDatabase` already offers fixture helpers such as `exec`, `scalar` and the static `tableNames`. So a const member function `addSampleMasters()` is the natural home. It keeps the call sites short (`t.addSampleMasters()`) and puts the contract in the header next to `exec`. The header comment should spell out the ids and names, categories 1-3, courts 1-2 and Acts 1-2, because tests across files will hard-code them and readers should not have to open the implementation to find them.

The body moves across unchanged, except that `t.exec` becomes a plain `exec`. That works because the method is const and `exec` is const too. The behaviour should be byte-for-byte the same: same insertion order, same explicit ids, same stop on the first failure. I should not switch to autoincrement or reorder the tables. Ids are given explicitly, so if the schema ever seeds any of these masters itself, this will fail loudly rather than shift ids silently. That is the same as today. It should also be called only once per fresh database, as the existing tests do.

Besides adding the member to the header and the implementation file, I need to delete both local `addMasters` definitions and replace every call. There are seven in the store tests (`firstCitationRoundTrip`, `longestTextsAndOneTooMany`, `placeholdersAndFreeBenchRows`, `modifyRewritesLinksWithFreshKeys`, `deleteRemovesElevenTablesKeepsMasters`, `failureHalfwayStoresNothing`, `vanishedCitationIsReported`) and three in the export tests (`textReportBytes`, `workbookReadsBack`, `failedExportLeavesExistingFile`). The export file keeps its `withLists()` helper and its comment about lists entered against master-key order, since that is specific to export. Other test files might have similar ad hoc master seeding, and that is probably worth a search later, but I will leave them alone here.

No new test is strictly needed, because the existing suites exercise the helper on every run. What they pin down is that the seeded ids match what the sample citations reference. Round trips still resolve court and Act names, the delete test still finds the masters kept, and the failure test can still delete a court to force a refused link. If those all pass unchanged, the move has kept the behaviour.